The clone-walk test in the session tests registers a probe that is a local variable, so it goes out of scope at the end of the test body while the session may still refer to it. Every probe a test registers should live as long as the other fixture probes do.

SessionTest holds the session plus three probes, a, b and c, as fixture members. CloneWalkFollowsCreationOrderAndSkipsDestroyedClones needs a fourth probe placed in another group, so it declares a local probe::Probe named other and passes it to add. That local dies when the test body returns, but the session is a fixture member and lives on until the fixture is torn down. Whatever the session does with its registered probes after that point, such as closing or releasing them, probably reaches a destroyed object. A sanitizer would flag it, or it works only by luck.

I would rather not restructure teardown or make the test explicitly unregister the probe. The simplest consistent fix is to add a fourth fixture member d next to a, b and c and use it in place of the local, so all four probes share one lifetime. The comment marking it as belonging to another group stays. No assertions change. The test should keep checking the creation-order walk across first, second and third, and the extra probe in the separate group should still be left out of that walk.